When a package is mounted and another run of the tool rewrites it, for example by deleting one entry and adding new content, the mount should keep showing the package exactly as it was when mounted. Both the listing and the bytes read should stay unchanged, so readers never see a mix of old and new.

The mount test file already checks that a read-only mount gives back every entry and refuses writes. Nothing yet pins down what happens when the tool rewrites the package file while it is mounted. If the mount reopens the file by path for each read, or reads metadata lazily, a rewrite could show a different listing or mix bytes from two versions. I want the mount to keep reading the file it opened. That probably means holding one descriptor and never reopening by name, so a rewrite that replaces the file leaves the old one readable. Whether the tool writes a new file and renames it over the old one, or rewrites in place, still needs a look. Only the replace-by-rename case keeps old bytes reachable through an open descriptor.

The test builds the package from src, with a.txt large (50000 bytes of repeated text) so that reads likely span more than one block, plus a small b.txt. It then mounts the package. If the mount is skipped, the test returns. Next it runs the tool with --delete b.txt and --add other, where other holds a new a.txt, and asserts that run exits 0. Finally it checks with a recursive diff that the mount still matches src, and that unmounting succeeds.